This file does not match the project's formatting rules. The short CmdMemoryCharge function takes four lines where one would fit, and the LogEvent call in CmdMemoryAlloc has a line longer than the column limit. It should be reformatted, with behaviour unchanged, so that automated format checks pass and future diffs stay clean.

CmdMemoryCharge spreads a single return expression over a braced block. That expression rounds the size plus sizeof(CmdMemoryHead) plus 8 up to a multiple of 16. In CmdMemoryAlloc, the LogEvent call that reports a display list exceeding the memory limit puts its format string on the same line as the level and __func__, and that line runs past the column limit. The rest of the tree is being brought to one formatter style. Judging from the other files, that style puts a function's opening brace on its own line, allows short functions on one line, wraps long calls, and uses unaligned trailing comments two spaces after the code. This file should follow the same rules.

I will let the formatter collapse CmdMemoryCharge onto one line and break the LogEvent arguments so the format string gets its own line. I will not hand-tune any of it. The string text, the arguments, the charge rounding and the ERROR_NOT_ENOUGH_MEMORY path must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check run on this file should report nothing.